When the diskette identification tool probes a drive with no diskette in it, the result cannot say so. The probe record holds only the drive letter, the drive type and the track IDs found, so an empty drive looks the same as a diskette whose tracks gave nothing back. The tool then reports no fitting format, which misleads the user. The probe result should record that the drive did not answer, so that callers can say plainly that the drive is empty. The record's name should also describe what it now holds: a probed diskette, not only a layout.

Today the probe fills a DisketteLayout: the drive letter, a driveType code from the drive table, the count of head positions probed, and a TrackProbe per position and side. probeLayout resets it to a default value, sets the letter and returns early if selectDrive finds no entry. Nothing in the structure records whether the drive answered at all. A not-ready drive, meaning no diskette, therefore leaves a layout with zero or empty tracks. disketteShape, judgeFormat and rankFormats then treat that as a real diskette that no definition fits.

I want to add a boolean, notReady, that defaults to false and is set when the drive did not answer. I am putting it in the probe record and not in a separate return value or status, because probeLayout already writes into a caller-owned struct, and main keeps that struct static and passes it on to printLayout. A field there reaches every consumer without changing any signature beyond the type. With that field the struct is more than a layout: it is what the probe learned about the diskette in the drive. So I am renaming it to ProbedDiskette and updating every declaration that takes it: disketteShape, headPosition, judgeFormat, rankFormats, probeLayout and printLayout, plus their definitions, the helpers judgeTracks and judgeDirectory, and the static variable in main. The reset in probeLayout becomes ProbedDiskette{}, so notReady starts out false on every probe.

Where notReady actually gets set probably belongs in probeLayout's READ ID loop, at the point where the driver reports not ready. That code and the matching message in printLayout or main still need a look. If the drive is not ready, ranking should probably not run. The default of false keeps the meaning of a record built any other way unchanged. While I am in judgeFormat I am also fixing the reason text, which says "1 directory entries in use". It should say "1 directory entry in use". Zero stays "empty directory", and larger counts keep the plural.

Tests should pin down that a freshly reset record has notReady false and that an empty drive sets it. They should also check the singular wording when exactly one directory entry is explained.